The host's command interpreter can compare a signal's peak against reference signals with "peak-ratio", but there is no way to compare how abrupt a signal is. Discontinuities and clicks show up as large sample-to-sample jumps, not necessarily as larger peaks. I want a "step-ratio" command that takes the same arguments as peak-ratio, Y followed by one or more references. It should report Y's largest one-sample step over the same stretch of the last run, the largest step among the references, and the ratio of the two.

Today peakRatio looks up Y and takes a stretch of it ending at y.size(). It then loops over the reference arguments, keeping the largest SignalAnalysis::peak among them, and stops early once a lookup fails. It reports "peak", "reference" and "ratio" fields, and the ratio falls back to 0 when the reference is not positive. A step comparison needs exactly this flow with one difference: the measure applied to each signal. So copying the function would duplicate the lookup, the error handling and the zero-reference guard.

I'll generalise peakRatio into ratioToReferences. It takes a plain function pointer, double(const std::vector<float>&, int, int), plus the field name under which Y's own value is reported. peak-ratio then passes SignalAnalysis::peak and "peak", so its reply fields stay the same. step-ratio passes a new SignalAnalysis::largestStep and "step". A function pointer is enough here because neither measure needs state. largestStep clamps the bounds the same way peak does and takes the maximum absolute difference between neighbours from from+1 up to to. A stretch shorter than two samples therefore gives 0, and the guard turns a 0 reference into a ratio of 0 rather than a division by zero. The differences are computed in double to avoid float rounding on large swings.

Registration mirrors peak-ratio, accepting 2 to 6 arguments with similar help text. A test should check three things. peak-ratio's output is unchanged. step-ratio on a signal with a known jump reports that jump as "step", the reference's largest jump as "reference", and their quotient as "ratio". An unknown signal name still produces an error reply.